The codec's busy callback is rate-limited against the real steady clock, so a test cannot decide when a new interval has passed. Tests for callers such as the resize job and the photo pipeline, which run the codec on worker threads, have no reliable way to check how often the callback fires or how large the gaps between calls are. They would have to sleep and hope. The codec should be able to measure its busy interval on a clock the caller supplies. An empty clock should keep today's behaviour, using the steady clock.

Today `BusyMonitor` records `std::chrono::steady_clock::now()` as `last` when it is built. `OnProgressMonitor` reads `steady_clock::now()` directly on every library progress tick until `onBusy` has thrown, and calls `onBusy` only once `now - last` reaches `interval`. Both the decoder, in `Start`, and the encoder, in `Encode`, build the monitor from `OnBusy` and `BusyInterval`. Nothing lets the caller change where the time comes from, so any test of the interval depends on wall time and machine speed.

I will give the codec a public `BusyClock` member next to `BusyInterval`. It is a `std::function` returning a steady_clock time_point, so injected time stays in the same units and no conversion is needed. `BusyMonitor` gains a `Clock` member and takes the clock in its constructor. An empty function falls back to `steady_clock::now` wrapped in the same type, so the progress callback can always call `m->clock()` without a null check. Resolving the clock once, at construction, also keeps the check out of the hot callback.

The member `clock` must be declared before `last`, because `last` is initialised from `clock()` and members initialise in declaration order. Both construction sites pass `BusyClock`. Higher layers such as the resize job and the worker threads probably forward their own clock down to this member. Those layers still need a look to make sure the clock reaches every codec they create.

I considered a template parameter or a virtual clock interface, but a `std::function` member fits the existing `OnBusy` style, and the per-call cost is negligible next to the library's work. Any copies of `BusyMonitor` would share one clock, but copying is deleted anyway. A test should set a fake clock that it advances by hand. It should check that `OnBusy` is not called before the interval has elapsed on that clock and is called once it has. It should also confirm that leaving `BusyClock` empty behaves as before.